The game window does not work well with a screen reader such as Orca. Moving the board cursor only changes a description, so the square is not read as the focused item. The status bar and the clock have fixed names, so the last move is never read. Opening a menu clears the last move from the status bar. F10 does not open the menus. With a screen reader running, each typed letter is heard twice. The player should be able to choose whether the program's own voice or the screen reader says the cursor square and the typed characters.

Today `CreateBoard` wires `xad.OnMoveRealPos` to a lambda that moves the view's cursor and then calls `setAccessibleDescription` with `CursorSquareText()`. A description is not what a screen reader reads when the focus moves, so the square goes unheard. `CursorSquareText` also builds "%1 %2 em %3" with "branco"/"preto" for every piece, which gives "torre branco" and "rainha preto". I want the view itself to describe each square through a describer I hand it, built on a shared `SquareInWords` that uses the feminine colour for torre and rainha. The lambda then shrinks to `ShowCursor()`, which only sets the cursor square. The view probably takes care of the focus and the name.

The side panel hard-codes accessible names: "Relógio" on `lbltempo` and "Última jogada" on the status bar. A screen reader reads a status bar by its name, not by what it draws, so the move text never reaches it. I drop both fixed names from `CreateSidePanel`. I connect `QStatusBar::messageChanged` to a function that renames the bar "Última jogada: " plus the message, and I call it once with an empty string so the bar has a name from the start. All of this goes in a new `LinkScreenReader`, which the constructor calls after `FormCreate()` because it needs `view`, `st`, the entries and `mnuleitor` to exist already. The new clock name should be set there too, rather than being lost.

The menus cause trouble of their own. Hovering a menu item posts a `StatusTip` event to the window, and all our tips are empty, so the last move is wiped. Setting a tip on every action would be fragile, so instead the window filters itself and swallows `QEvent::StatusTip` when the watched object is `this`. For F10 I add a window-level shortcut action, queued so it runs after its own key has been handled. It simulates an Alt press and release so the menu bar gets the focus the way a real Alt gives it. If that does not take, it sets the first menu active. I do not pop up the menu directly, because then the focus would briefly go back to the board between menus and the reader would announce the board.

Echo and focus need care. The entries currently call `m_services.echoCharacter` directly, so a reader that echoes keys doubles every letter. I route them through `EchoTyped`, which plays the clip only when the screen-reader mode is off and the service exists, since it may be empty. The entries hold the focus while they are open, so `eventFilter` has to treat key presses on `txtcom` and `txtgo` like those on the view and pass them to `FormKeyDown` and `FormKeyPress`. I should check that those handlers still feed the open entry, since the filter returns true and the entry itself never gets the event.

The mode comes from the stored "leitor" setting, or from `screenReaderRunning` when there is no stored value. `SetScreenReaderMode` sets it on `xad` and checks the menu item. Toggling the item stores 1 or 0. Installing the accessibility factory for the menus must happen only once per process, even though several windows may be created, so a function-local static guards it.

Tests should pin down `SquareInWords` for an empty square, a masculine piece and a feminine piece of both colours. They should also check that the status bar's accessible name follows each new message, that a `StatusTip` event leaves the message alone, that the letter echo is silent in screen-reader mode and plays otherwise, and that keys typed while an entry is open still reach the window's handlers.